When a new reading arrives from the device while the Mic or Speaker type editor is open, the editor only refreshes its display. If the type now in use is one that may not be edited, the editor stays open and the user can go on editing it. Opening the editor the normal way would refuse that type with the "can not be edited" box. The open Mic editor also does not tell the device its channel again after the reading. After a reading, an open editor should behave as if it had just been opened: refuse a non-editable type and close, or stay in step with the device.

Today `showReadingInTypeEditors` walks the two editor pointers and calls `showModel` on each visible one. `showModel` only runs `selectTypeInUse` and `refreshTypeName`. `onEditMic` and `onEditSpeaker` do more when they open an editor. They ask `editableType` whether the list's current type may be edited, which shows the "Mic type: %1 can not be edited!" or "Speaker type: %1 can not be edited!" box and returns null when it may not. The Mic path also sends `PARAM_ID_MIC_CHANNEL_SELECT` when connected. A reading can change the type in use under an open editor, so these checks are skipped exactly when they matter most.

I want the reading path to repeat the opening checks for each open editor. It selects the type in use, asks `editableType` with the right list and message, and closes the editor if the type is refused. Otherwise it refreshes the name, and for the Mic editor it resends the channel from `micChannel()`. So both call sites pass identical text, I'm pulling the two message patterns into constants. For the refusal box I'm parenting it to the editor rather than to `this`, so it appears over the window the user is looking at.

Closing needs care. Going through `reject()` would ask the close question, and that makes no sense when the program itself is closing the editor. So `showModel` gives way to a `closeUnasked` that calls `done(Rejected)` and emits `closed()`, the way a close through the question ends. Whoever listens to `closed` should probably run the same cleanup either way, but that still needs a look. `closeEvent` also walks the same two editors with an `isHidden` test. I'll move that walk into a shared `openTypeEditors()` so both places agree on what "open" means. That changes the reading path from `isVisible` to `!isHidden`. I believe that makes no practical difference for these top-level dialogs, but it is worth confirming. Once the list is built, closing one editor inside the loop does not disturb the iteration.

Tests should cover two cases. When a reading makes a non-editable type current with an editor open, the "can not be edited" box appears, the editor closes without the close question, and `closed` fires. When the type stays editable, the editor remains open with the new name, and for the Mic editor the channel-select parameter is sent again. I'm not sure the resend happens only when connected, since this path doesn't check `isConnected()` the way `onEditMic` does; I should look at what `sendSetParamInt` does offline before relying on it.